The rule drawing under the letters on the exercise screens shows generic SVG pictograms of the change: colour, size, shape, nothing or everything. Children have to translate those symbols back onto the puzzle. The drawing should instead show the puzzle's own pictures in a row, each step after the first led to by an arrow when something changes or by "=" when nothing does. That way the rule is seen on the very objects being compared.

Today ImageView holds either one QImage or a QStringList of SVG resources. When there are several resources, renderSideBySide splits the width into equal shares and renders each drawing into its share. FormEsercizio::ShowRule feeds it changes_shown::drawings, a list of rule pictogram resource names. That model cannot express "these pictures joined by these signs", and the equal-share layout does not suit pictures of arbitrary proportions with narrower signs between them. I'll replace the resource list with a row value: a first image plus a sequence of (sign, image) steps, where the sign is an arrow or an equals. setImage then becomes the degenerate row with no steps. setResource stays for the single-SVG case, because an SVG still needs rendering at the shown size rather than being a fixed QImage. The renderer lays the row out so it fits in height and width: every picture sits in a cell of the first picture's proportions, each sign takes a fixed fraction of the height, and the whole row is centred. The signs are drawn as shapes, not resources. An empty target rect is probably worth skipping.

ShowRule builds the row from changes_shown::drawing: a model picture index and steps, each with a picture index and whether it changes anything. It takes the images loaded in the Picture1 controls. The tests stop comparing resource names and should instead pin down, for each screen, the attribute set of every step. They probably also need a look at how the signs follow from those sets, and the Change table loses its drawing field.